The list of functions treated as silent faults in SilentFault is one flat run of name prefixes. Nothing says why each entry is there. A maintainer deciding whether to add a new suite function can't tell what qualifies it. The list should be grouped by the reason each function hides a failure, with a short note on each group, and it should still match the same functions.

SilentFault returns true when the function name starts with any prefix in kDirect. It checks this with rfind(d, 0) == 0 over the array. The surrounding comment says a silent fault may change the result, though the result must still be sound. The entries, though, are packed together with no structure. The Math and Bezier prefixes, the BlendStyle getters, the yes/no mesh queries and the count and index getters all sit side by side. Someone adding an entry has to work out the rule again from scratch. I plan to reorder the entries into four groups, each with a one-line comment. The first is arithmetic that answers through out-parameters or the return value, with no error code. The second is the opacity and blending-mode getters, which return the value itself. The third is boolean queries, where a failure reads as "no". The fourth is counts and indices, where a failure reads as 0 or -1.

Only order and comments change, and matching is by prefix with no ordering dependency, so the function's behaviour stays the same. I need to make sure each of the original sixteen prefixes lands in exactly one group, with nothing dropped or mistyped while moving them. MeshVertex.GetSmooth belongs with the yes/no queries. GetSegmentIndex belongs with the counts and indices. A test, if one is added, only needs to check that SilentFault still answers true for every listed prefix and false for a name outside them.